Text set in the Symbol font does not read the same from the corpus original as from LibreOffice's export of it. We show the bytes' cp1252 letters where LibreOffice has symbol characters. The corpus test hides this by skipping every "Symbol:" line. Symbol text should read alike, and the test should check it.

In libreOfficeExportsReadAlike, every file except features.rtf must read back line for line identical to LibreOffice's export. For features.rtf the loop skips lines with a tab, lines with an object replacement character, empty lines, and lines starting with "Symbol:". It then requires each remaining line of ours to appear in theirs. The Symbol exclusion exists because we decode Symbol-font bytes as cp1252 letters, while LibreOffice writes them as private-use characters. The two sides cannot match, so the test looks away from a real difference.

The symbol-font handling being brought in for reading and writing should make both readings land on the same text. So I drop the "Symbol:" exclusion rather than keep carving out exceptions. The table-cell and embedded-object exclusions stay, because LibreOffice really splits cells into paragraphs. I reword the comment so it says Symbol lines are now compared, even though LibreOffice writes them as private-use characters. With the exclusion gone, the test pins down that the Symbol line of features.rtf appears verbatim in the export's text. That is probably only true if our reader also folds private-use Symbol characters back, which I still need to confirm.